The source no longer matches the project's formatter settings. Short one-line function bodies, long expressions wrapped mid-operand and some brace-initializer lists are laid out differently from what the formatter now produces, and one include block is out of order. Reformat the code to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file is a whole-game test, and its only drift is line wrapping. In playOneGame the sum of the two CombinationValue calls breaks after the plus sign, and so does the cast that adds the Declared counts to run.declarations. The variants array of Rules also breaks inside its brace list. The current formatter breaks once after the assignment operator and keeps each expression on a single continuation line. For the array it puts the whole initializer on its own line after the opening brace. I apply the formatter's output as it is rather than hand-tuning it, so a rerun stays idempotent.

Across the project the same pass expands one-line function bodies into full blocks, re-wraps long initializers and sorts the includes so that cp1251.h comes before dealflow.h. None of this touches tokens. The existing suite, including the thousand seeded games that check the 150-plus-combinations sum and the trick and talon positions, should pass as before. A formatter check in dry-run mode should then report no changes.